Launching the gateway control program with no arguments, which is tray mode, does nothing useful today. It loads its strings, starts the framework and immediately shuts it down again, exiting with 0. There is no tray icon and no window, so a user who starts it from the desktop sees nothing and cannot reach the service controls. Tray mode should open the program's main window and icon and stay running until the user ends it. After that the framework and the service-control semaphore should shut down and the icon should go away. Console mode must behave as before.

Right now gateway_control_main handles the empty command line as a placeholder. After load_program_strings it calls CMInit2 and creates the service-control semaphore with SysSemProcessCreate. It binds it through service_control::bind, then picks exitCode as 0 for an empty command line and otherwise calls run_console_mode. Then it unbinds, deletes the semaphore, calls CMExit and returns. The comment says plainly that tray mode has no icon or message loop yet. So the gap is the whole tray side: opening a window, keeping an icon and running a loop.

I want the tray work in its own unit, tray.h, so this entry file only handles ordering. The window has to open right after the strings load, because it needs g_strings, and before CMInit2. If the window cannot be created, or the tray decides not to proceed (probably because another instance is already showing), the program should end without starting the framework at all. The open call returns a tri-state: Ready to continue, NoWindow to exit with 1, and anything else to exit with 0. That is clearer than a bool because the two ways of not proceeding need different exit codes. Then, between bind and unbind, tray::run replaces the immediate zero, and the framework and semaphore stay live for as long as the loop runs.

Teardown order matters. A shell icon that is not removed lingers until the user hovers over it, so every tray exit path after the window opened must remove it. The CMInit2 failure branch now shows its error box and calls tray::remove_icon before returning 0. The normal path calls remove_icon after CMExit, which keeps the reverse-order shutdown. Console mode never touches tray calls. I capture trayMode once, from commandLine.textEmpty, so every branch tests the same value.

The desktop helpers are also moving. They now sit behind desktop::current(), and message_box takes an icon and a buttons argument instead of a single kind. The tray window will need other buttons, so load_one, show_cm_init_failed and the split-failure box must switch to desktop::current() with BoxIcon::Error and BoxButtons::Ok. The header comment should also say that tray mode opens the main window. The rest of the desktop layer and any other callers of the old free functions still need a look.

Tests with a fake desktop and tray should check several things. The open result has to map to the right exit code. CMInit2 must not run when the window did not open. On a framework init failure, the error box appears and then the icon is removed. In tray mode, run happens between bind and unbind, and remove_icon comes after CMExit. Console mode should still return run_console_mode's code and make no tray calls.